When a crash lands between the two writes of a recovery copy, the folder is left with the new copy's description next to the previous copy's document. The recovery prompt then reports the wrong board. It shows the new board's columns, rows and strips in use, and the new save time, while restoring would bring back the older document. The user deserves an accurate account of what they are about to restore. The board's shape and its save time should describe the document that is actually there, even when the description belongs to a copy that never finished writing.

Today ReadInfo takes everything from the description file. That includes columns, rows and stripsInUse, beside the source, background and savedAt. A recovery copy is two files written one after the other: the description, then the document through WriteDocumentAtomically. The document's replacement is atomic, but the pair is not. If the process dies after the description lands and before the document is renamed into place, the description speaks for a board that was never stored. The shape and time it reports are the next copy's, while LoadRecoveryCopy parses and hands back the previous document.

The document is the thing that gets restored, so the shape should come from it. I will stop reading the three shape fields in ReadInfo. In LoadRecoveryCopy, after the candidate board is parsed, I will compute them from the candidate. The counting loop already lives in DescribeRecoveryCopy, so I will lift it into a small NoteShape helper and use it from both places. The helper also sets stripsInUse to zero before counting, so it is correct when it runs over an info that already holds values. I will keep writing the fields into the description. No reader in this file uses them any more, but something else may take the shape from the description, and a short comment will say why they stay.

The time needs more care, because a document carries no save time of its own. Its modification time is the best evidence available. In the normal order the description is written first and the document after, so the document's mtime is at or after savedAt, and savedAt should stand. Only when the document is older than the description has the description outlived its document, so I replace savedAt only when the file time is valid and earlier. The replacement is converted to UTC to match how savedAt is stored. I could instead tie the two files together with a shared token, but that changes the format on disk and still leaves nothing to report for copies already written. The mtime comparison needs neither.

Any check that compares this time with the source's save time to decide whether the copy is outdated will now see the document's time in the crash case. That seems right, but it is worth a look. The same goes for InspectRecoveryCopy. It probably reports the info that LoadRecoveryCopy produces, and if it builds its own from ReadInfo alone it will need to follow suit.

Separately, WriteDocumentAtomically calls fsync on the temporary file before close, and then ReplaceFileAtomically handles the rename. As I read it, ReplaceFileAtomically flushes the temporary file itself before renaming, so the fsync here is a second flush. I will drop it and reword the comment so it says where the flush happens. I still need to confirm ReplaceFileAtomically really flushes, or the document would go unflushed.

The test should rebuild the crash by hand. It writes a copy, sets its document aside, and writes a different board with four columns, ten rows and extra texts. It then puts the old document back and back-dates the document's mtime by a minute. InspectRecoveryCopy should call the copy recoverable and report the old board's three columns, twenty rows and three strips in use, with savedAt equal to the file's mtime in seconds. LoadRecoveryCopy should give the same info and a board with the old shape.